The long-text edit tests each begin by building the same scene by hand: a parentless form sized 0,0,400,100, an edit owned and parented by it at 10,10,300,24, and the form shown. The copies make the tests noisy, and they can drift apart, for example in whether the form is shown before or after a handler is attached. I want that setup written once, so each test starts from an identical shown edit and reads as the behaviour it checks.

Right now BigPasteLeavesTextAndCaretLaidOutAroundTheCaret and UndoTakesBackABigPasteAndABigDeletion each declare a TForm on the stack with a null owner. Each sets its bounds, news a TEdit owned by the form, parents it, positions it and calls form.Show(). The only difference is the order. The paste test attaches OnChange before Show, and the undo test shows the form right away and then takes the handle. These are plain TEST cases, not the TEditPair fixture, which keeps a form in a unique_ptr created in SetUp. So I can't just move them onto that fixture without also picking up whatever else it sets up.

I'll add a small struct, TShownEdit, whose constructor does the bounds, the TEdit creation and parenting, and Show. It holds the form by value with a default member initializer and keeps a raw TEdit pointer. The form owns the edit, so the raw pointer is correct, and destruction follows the form. Member initializers run before the constructor body, so the form exists when the edit is created. Each test then declares one TShownEdit and binds a local edit pointer, and the rest of its body stays as it is.

The only behavioural shift is in the paste test, where OnChange is now attached after Show rather than before. That test already resets changes to 0 after SetText and SetSelStart, before the paste, so anything fired during showing doesn't count. Still, I should check that nothing before that reset relies on the handler being there early. No new test is needed, because both existing tests must keep passing unchanged as the check.